Once an encrypted PDF's password is accepted, the engine still reads its streams, object streams included, as stored ciphertext, so nothing inside can be decoded. The opened document should carry its key so that reads are decrypted and writes are encrypted.

Today PdfDoc records where the /Encrypt dictionary lives through encrypt_num and encrypt_pos, but it keeps nothing once authentication succeeds. The SecurityKey built from the password sits in the security header next to the crypt-method enum. So decode_stream_obj and open_object_stream have no key to hand on, and an encrypted object stream comes back as garbage. I want the document to own the key as a std::optional<SecurityKey>, empty for unencrypted files or before a password is given. Passing the key down every call chain instead would leave readers to forget it. For pdf_doc.h to hold the key without pulling in the whole security header, SecurityKey and CryptMethod move into their own security_key.h.

The stream decoder then takes an optional key and decrypts before filtering. The data stays unencrypted when the stream's first filter is /Crypt with /Identity, and probably also for cross-reference streams and for metadata when encrypt_metadata is false. A /Crypt filter anywhere but first in the chain is still rejected. Tests should cover an RC4 and an AES object stream opening correctly, an /Identity crypt-filter stream read as stored, and an unencrypted file unchanged. The writer side still needs a look so that output gets encrypted with the same key.